When layers are rebuilt from layer sections, the new layers carry no byte offsets. Any consumer that reads a layer's start or end offset sees values that do not match the stream. Each rebuilt layer should report an offset range that covers the parsed stream.

RebuildLayerSections sorts the planes and then, if layerRows is non-empty, clears out.layers and builds one Layer per key. It sets index, rows and endedBy to "layer section", but it never touches startOffset or endOffset. Those fields probably stay at their defaults, so anything downstream that maps a layer back to bytes gets nonsense. A layer's sections are interleaved across the whole stream, so no narrow range per layer is honest. I'll give every rebuilt layer the span from the first parsed layer's startOffset to the last parsed layer's endOffset. I could compute a min/max over each layer's own sections, but that implies a false contiguity and needs per-section offsets that may not be tracked. I'll read these two values before the clear, because out may alias parsed.layers.

If parsed.layers is empty, both offsets fall back to 0. A test should rebuild from an input with several layer sections and check that each output layer has start and end equal to the original front and back offsets. A second test should check the 0/0 fallback when there are no parsed layers. I also need to check that callers don't assume offsets are disjoint across layers.